The memory-bound test that decodes a file with a huge tail measures peak resident size across the whole test process. The figure therefore includes whatever earlier tests pushed the peak to, and any code that cannot reset the peak cleanly. The check should measure only this decode, so the 512 MiB bound means something. It should also still catch any failed expectation inside the measured work.

Today the test calls `test::resetPeakResident()`, runs the decode in-process, and then reads `test::peakResidentBytes()`. That high-water mark belongs to the process. It depends on a working reset, and it can still reflect what other tests in the same binary left behind, so the bound against 512 MiB is fragile. The same pattern appears in the colour manager test. I want one helper used by both, `test::peakInChild`. It runs a lambda in a child process, probably forked, and returns a `ChildPeak` holding the child's peak and whether the work passed. The child starts at the parent's resident size, so the bound still includes the test's baseline but nothing the parent peaked at before.

Moving the decode and its expectations into the lambda means gtest failures happen in the child and would be lost. So the parent must check `run.passed` with `EXPECT_TRUE`, and the helper needs to report failure, probably through the child's exit status. The file setup, which grows the file by 1536 MiB and closes it, stays in the parent. The lambda captures `file` by reference, which works because the child sees a copy of the parent's memory. `ASSERT_GT(peak, 0)` still guards against a helper that failed to measure anything.